The alarm list is kept in more than one place. The protocol's alarm names live in one array, and the panel's captions come from a separate string table. Adding or reordering an alarm means editing every copy by hand, and the copies can quietly fall out of step. The alarms and all of their texts should be defined once, so the protocol names and panel captions always agree in content and in order.

Today kAlarmNames is a hand-written array of six string_views. Its order has to match the laser's replies 18 and 19 and the panel's lamps, and kAlarmCount is taken from its size. The comment notes that the panel's captions are a separate table, res::kAlarmNames. So the names, their order and the count are probably duplicated across files with nothing tying them together. I want one X-macro list where each entry carries an id, the protocol name, the Chinese and English captions and the lamp. This array then expands TRELMO_ALARM to take just the name. An X-macro rather than a constexpr struct table lets each consumer pick its own field, and it lets the resource side build its own tables without depending on this header's types.

The new include file has to list the six alarms with their names spelled exactly as now and in the same order, because replies 18 and 19 are decoded by position. The panel's string table should also be rebuilt from that list, which still needs a look. A test should pin kAlarmCount at 6, the exact name strings by index, and that the count equals the panel table's size.